The tests can run the command-line renderer only with its output going to pipes or files, so they never see what a user sees on a terminal: the progress bar on standard error. That bar is untested, and so is how the renderer behaves while it is visibly in the middle of a render, for example when it is interrupted partway. I want tests that run the CLI with standard error on a real terminal, watch the bar advance, act at a chosen point and collect the full output. A hung child must never stall the suite or be left running.

Today the test helper can start the CLI with `start_cli`, which forks and execs the program from `argv_of(args)` and exits with 127 if exec fails. It can reap it with `wait_cli` and split collected error text with `error_lines`. Nothing gives the child a terminal. The progress bar is probably drawn only when standard error is a terminal, so a pipe-backed run says nothing useful about it. I need a helper that owns a pseudo-terminal, runs the CLI with stderr on it, and lets a test read what has been drawn so far.

I'll use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` instead of `forkpty`. Those calls are plain POSIX and need no extra library, and they let the fork stay shaped like `start_cli`. I open both sides with `O_NOCTTY | O_CLOEXEC` so the test process gains no controlling terminal and the descriptors don't leak into other children. I open the child's side before forking and close it in the parent only afterwards. That way the master reads as closed, with EIO on Linux, exactly when the child's last copy goes away, and not before the child has it. In the child, stdin and stdout go to /dev/null and only fd 2 goes to the terminal, since the bar is all I want there.

Reading has to be bounded. `read_some` polls with a timeout. It treats EINTR as "keep going" and a timeout as "nothing yet", and it treats a failed or empty read as the child being gone. `read_until` checks a predicate against everything collected so far, against a deadline of `WAIT_LIMIT`. It reports whether it finished done, the child ended, or it ran late. One edge matters: the output that satisfies the predicate can arrive in the same read that precedes EIO, so I recheck the predicate before calling it "ended". `wait_for` gives a test a yes or no. `finish` drains to the end, sends SIGKILL if the deadline passes, reaps, and returns a `child_result` whose `err` is the whole terminal text. The destructor kills and reaps any child still alive, so a failing ASSERT never leaves one behind.

Tests need to know how far the bar has got. `bar_count` searches backwards for the last `\r[`, then the closing `] `, then an optional `frame `, then digits ending in `/`, and returns that number. A bar still being drawn, with no `/` yet, is skipped in favour of the one before it, and text with no complete bar gives -1. The CLI's bar format must be checked to match this.

Alongside this, the write-failure seam driven by an environment variable goes out of the safe-write code, and the tests impose a limit of their own instead. The expected message becomes `strerror(EFBIG)`, which probably means the limit is a file size limit, and the tests move onto a scene fixture. Tests should pin `bar_count` on plain bars, on `frame` bars, on a trailing partial bar and on text without a bar. They should also cover a CLI run that waits for a positive count, interrupts, and checks the result and collected text.